The outcome-history tree of a shot run keeps its measurement nodes only up to a small fixed allowance: 16 MiB, or two states when they are larger, never more than 256 MiB. On a machine with gigabytes free, every node past that is recomputed at each visit, which wastes time on circuits with several measurements. The tree should keep nodes while the machine can spare them, up to a quarter of its memory (physical or cgroup limit, whichever is smaller), and never so much that a later shot cannot get the state it needs. It should also cope when a node's memory cannot be had.

Today `shot_tree_budget(n)` is the only limit. It is 16 MiB, or twice a state when that is larger, capped at 256 MiB. `shot_run_bytes` counts it toward the run's memory check, and `shot_tree_root_store` uses it to decide whether the root keeps a cdf. At 20 qubits that means the root's 8 MiB cdf and one 24 MiB node, and everything else is rebuilt. The limit is safe because the memory check covers it, but it ignores how much memory the machine actually has.

I will keep the old number under a new name, `shot_tree_floor`. It is still what the memory check and the root store depend on, so `shot_run_bytes` and `shot_tree_root_store` switch to it and their results stay the same. On top of it comes a budget: a quarter of the machine's memory, never less than the floor. I considered simply raising the fixed cap. That would either waste memory on small machines or overrun busy ones, and the memory check could not vouch for it. So anything past the floor has to be justified at run time by asking how much the process can still take. I pass floor, budget and a function pointer for "spare" together as `ShotTreeMemory` into the `ShotTree` constructor. Tests can then inject a fake machine, while `shot_tree_memory(n)` fills them in from the real one.

The rule in `may_keep` works like this. Refuse if the tree is already full or if the node would exceed the budget. Accept if it still fits within the floor. Otherwise ask for spare memory, and keep the node only if what remains still holds the next shot's needs: one state, its draw, and some room for the interpreter, which I fold into `reserve_`. Asking the OS for every node would be costly. So one answer grants half of what it found spare, and I ask again only once the granted amount is used up. Halving leaves a margin for other allocations happening in between. After the first refusal the tree stops keeping new nodes for the rest of the run, so the answer cannot flip back and forth between shots.

There is a second way to fail: the builder may not be able to allocate a node it was asked to keep as a cdf. I add `keepable` to `ShotNode`. When it comes back false, the tree marks itself full and treats the node as transient. Nodes the tree does not keep are handed back through `release`, so the builder can reuse their state array. The interpreter side probably needs to preallocate that spare array before the first draw, so that an admitted run always has what each shot needs.

Tests should pin down the edges exactly. The existing test passes floor as budget and now also checks `figures()`: two kept nodes, 8 MiB plus 24 MiB. A fake spare function that tracks what kept nodes take should cover these cases: nothing spare (floor only, asked once), one byte short of node plus reserve, exactly enough for one node (kept, then refused on the second ask), and enough for all nodes from a single answer. A 56 MiB budget with unlimited spare should stop at three nodes. A refusing builder should show one kept node, the middle rebuilt at each visit, and every untaken node released.

Finally, the limit arithmetic: `shot_tree_budget(20, 24576 MiB)` should be 6144 MiB, an unknown machine (0) should give the floor, and a small machine should never go below the floor. The real `shot_tree_memory` should have a non-null spare function and a budget between the floor and a quarter of physical memory.